A shot's whole analysis (folder, measurement, corrections and hand-off) can only run through the camera's own burst source and the real millisecond clock. Tests and benchmarks need to run the same path on recorded frames, with reproducible speed jitter.

Today CMainCamera::AnalyzeShot snapshots the CorrectionSettings and builds its own CameraBurstSource. It then creates the ShotFolder and ShotAnalysis, measures, and calls CorrectAndHandOff. The frame source is fixed inside the method. The jitter that CorrectAndHandOff puts on the speed probably reads the clock directly. So a test cannot feed recorded bursts through the full path, and it cannot pin the jitter. ShotAnalysis already takes a BurstSource seam, but only the inner stages use it.

I'll lift the body into a free function, AnalyzeShotFrom. It takes the camera, a BurstSource and a milliseconds function pointer that defaults to GetMilliseconds, and passes that pointer on to CorrectAndHandOff. That call needs a new parameter, which I still have to check. AnalyzeShot keeps its behaviour: it builds the CameraBurstSource and delegates. I prefer a plain function pointer to a virtual clock seam because it is cheap, and the default keeps callers unchanged. The settings snapshot must still happen first. The header needs <cstdint> for std::uint32_t. A test should run recorded frames through the function with a fixed clock and check that the corrected speed and the hand-off are deterministic.